The test checking that reading_values holds what the "long" export style writes builds its expected values in a roundabout way. It relies on every exported line ending in a carriage return and chops a character off the last field. It should read plainly and not depend on how lines end.

Right now the test exports with the long style and no header inside an immediately invoked lambda. That lambda turns commas into '|' and every '\r' into a space, and the result goes to Rows. Because the '\r' became a trailing space, the seventh field f[6] then gets its last character cut with substr(0, size()-1). This only works if each line really ends in "\r\n". If a line ends in a bare '\n', or the last line has no terminator, the cut silently drops a real character of the value. If f[6] is empty, size()-1 wraps around and nothing is cut, which hides the mismatch instead of showing it.

I will export into a named string, use std::replace for the commas and std::erase for the '\r' characters, and then take f[6] whole. The expected value then no longer depends on the line ending, and the lambda goes away. The other fields keep their current handling: the first character of f[1], and f[3] as it is. What the test pins down stays the same: row count and content against the SQL query. Any '\r' inside a field would now vanish rather than turn into a space, which is probably harmless for this data.